Clicking the console port (the CCom part) on the front-panel view currently does nothing useful. Users expect that clicking the console opens a terminal running telnet to the switch, using the device IP the application is connected to, so they can reach the switch's command line straight from the panel. If no device IP is known, a terminal with plain telnet should still open. Clicking anywhere outside the console should start nothing. This needs a regression test.

The panel's part tree already routes clicks. CDevModule::OnClick hits child parts by coordinates, and ports run a click action set through CPort::SetClickAction. The console part CCom, however, has no behaviour tied to a click. The device address lives in the global g_strDeviceIP from common/Globals.h, so a console click can read it at click time instead of having it passed in. I plan to launch the system terminal emulator through x-terminal-emulator with "-e telnet <ip>" when the IP is set, and "-e telnet" alone when it is empty. The launch has to run detached, off the click path, so the GUI does not block while the terminal runs.

Testing a spawned process needs a seam. Since the program is found through PATH, the test can put a small shell script named x-terminal-emulator in a temporary directory, set PATH to that directory, and have the script append its arguments to a record file. That tests the real launch path without stubbing code. The launch is asynchronous, so the test polls for the record file for a bounded time and then waits briefly so the write can finish before it reads the first line.

The test should check three things. With g_strDeviceIP set to 127.0.0.1, a click inside the CCom box records "-e telnet 127.0.0.1". With the IP cleared, it records exactly "-e telnet", which means the empty address must not leave a trailing argument. A click beside the console, at x=140 when the part spans x from 100 to 130, creates no record at all. One edge case: the test changes PATH for the whole process, so later tests that spawn programs could be affected. I still need to check whether anything else in this test binary depends on PATH.